Under a load, the gain search keeps gains whose verification steps rested past the steady-state bound after their approach and were only pulled in to the bound, with the loop still acting, when the record ended. From another resting place the same gains stop further off. Such gains should not be kept.

Today Verdict keeps a trial once every figure is within the goal and neither OnWoundSum nor OnSumAgainstStep objects. Under a load, though, I pulls a step that the approach left beyond the bound in one count at a time, and friction holds it at each count. The final error is then just wherever the record happened to end, not where the motor settles. How far off the approach leaves the motor depends on where it started, so the steady-state figure passes by chance. I add a third check, declared beside the other two and run only when they find nothing. It applies when the setup is loaded and I is positive. It looks at each judge run with a nonzero step, and it applies where the final error is past the deadband but within the bound, which is max(1, deadband).

For those runs the check measures the longest unchanged rest beyond the bound, on the side where the record ended, after the settling sample. It fails when that rest lasts kMinRestSamples or more. Checking the final error alone would wrongly reject gains that are still settling normally. Requiring a sustained rest avoids that. The header comment needs a sentence explaining this. Tests should reject a step held two counts off and then pulled to one count, from past the target and from short of it. They should keep a step pulled all the way to the target, and one that sits two counts off only briefly.